When a remote (rtl_tcp) receiver is among those chosen, setting up the receivers blocks the window until every connection succeeds or times out. The window should keep running and get the full report once each receiver has connected or failed. Closing during that wait must not leave a half-open receiver behind.

A second problem: when a stick is pulled out or a remote one is reconnecting, gain, frequency correction and sample rate changes are lost or stall. Those changes should be kept for the receiver's return, and the receivers still present should keep sweeping with them.

Today `Run` calls `OpenAndConfigure`, which creates the device, adds it to the engine and then blocks in `WaitOpened(kOpenWait)` before reading `Found()` and the state. `OpenOthers` then adds each further stick and waits on each in turn. A local stick opens quickly, so that was acceptable. A remote receiver's connect can take the full wait, and that wait runs on the calling thread, which is the window's. The setters (`SetGain`, `SetFreqCorrection`, `SetSampleRate`) only store the value when `!IsOpen()`. `Change` asks every receiver in `receivers_` and counts its answers, including one that is `Lost`. That receiver probably cannot answer until it is back, so the settle waits on it.

For the open, I'll split each half into a begin and a finish: `BeginFirst`/`FinishFirst` and `BeginOthers`/`FinishOthers`. The synchronous paths keep the wait between the two halves, so surveys and local-only set-ups behave as before. The background path is used only when a report callback has been set and some choice is remote. In that case `Run` returns at once with `pending` set. I considered a polling timer or a helper thread that waits, but the engine already tells listeners when a receiver's state changes. So I register a receiver listener in the constructor that calls `Advance`. `Advance` walks a small phase state (`Idle`, `First`, `Others`) and treats a receiver as settled once it is no longer `Opening` or has gone. After the first receiver settles it begins the others. When all of them have settled it finishes, restarts the sweep, clears `pending` and hands over the report. If the first receiver fails, it reports right away.

The pending opens need their own record. Each in-flight entry, `Opening`, holds the id, whether it is remote, and its index in `report_.others`. The index is needed because sticks whose device could not be made still get a report entry but never start opening, so the two lists don't line up. Remoteness used to be read from the stick's `servedFrom`; the entry now carries it directly. `Close` has to reset the phase and remove anything still opening, with zero wait, so a connect that finishes later lands nowhere. The destructor removes the listener before calling `Close`, so `Advance` cannot run on a dying object.

For a receiver that is away, `Change` will drop `Lost` receivers from the set it waits on. It still calls `ask` for each of them with an empty `Done`, so the receiver stores the value for when it comes back. If no open receiver remains, `Change` returns false. When nothing is open, the setters will pass the value to whichever receivers exist through `KeepWhileAway`. Gain goes to all of them; frequency correction goes to the first only, matching how `Change` is called for it.

Sample rate is different because the engine's step width depends on it. If a receiver is away and the engine's rate differs, I update the report's rate and bin width, push both to the engine, and restart the sweep. The receivers still present then step at the new width, and the one away picks up the rate on its return. If nothing is away, the setter returns after storing the value, as it does now.

The header needs the `pending` flag, `ReceiverAway`, and `SetConnectInBackground`; the window will also need to call the latter, which still needs a look. Tests should cover a simulated stick pulled out and replugged after a delay, with range edits while it is away producing no read-error line. They should also check that a gain set meanwhile is kept and that deliveries resume afterwards. The log should alternate exactly between one "gone" line and one "back" line. It would also help to test that a background set-up reports exactly once, and that closing mid-connect leaves no receiver in the engine.